Starting a staged batch with submit_run_batch can leave a case in an unclear state. If a case's launch lock is held by a stalled launcher, the call can wait on it. If a launcher dies part-way, the audit file does not show that a launch was being made. Launching a case should mark it as being launched, so concurrent or crashed launches are seen as in flight and refused with a clear message.

In submit_run_batch today, LaunchLocks takes only the agent and the case names. Under with_batched_records it then calls refuse_launches_in_flight, which only checks the audit file and refuses. Nothing records that this batch is now launching those cases. A launcher killed between taking the lock and starting the batch leaves no trace, and a lock held by a stopped launcher is simply waited on.

The shared header now gives LaunchLocks an operation, agent and skill. The constructor can then raise the in-flight refusal itself when another launch keeps a lock for more than a few seconds. I pass "submit_run_batch" and the skill to match. I replace the check with claim_cases_for_launch. Under the same records lock, it should probably both refuse cases already in flight and mark the rest as launching, so that a `launching` entry whose lock nobody holds reads as a dead launcher. Claiming happens before make_batch_folder, so nothing is touched before the mark exists.

Tests should cover three things. A second submit_run_batch while the first holds the locks is refused with the in-flight message. A killed launcher's cases show as in flight. A staged case whose earlier batch started is still refused.